The messages about failed conversions, skipped files, the failed-files summary and the question before creating a missing output folder are built as fixed Japanese strings. They cannot be shown in any other language. Callers, including the command-line host, get them as finished text. The user-facing messages in this header should travel as translatable messages that a catalog can render. The command line should still print the same lines. The preview window still needs its Japanese conversion text for now.

Today `FailedFile::reason` is a std::string. `FileEnded` hands the reason over as a string. `kFailedFilesMessage` is a `const char*` holding the Japanese sentence. `FailedFilesDetail`, `FailedFileLine` and `FolderCreationQuestion` return assembled std::strings, and `ConvertMessage` returns Japanese text for a ConvertResult. Each message is baked into bytes where it is made, so nothing downstream can choose a language. I want them all carried as `Message` values, with an id plus arguments, and rendered only where they are shown.

So the header includes Message.h, and these types and signatures switch to Message. `ConvertResultMessage` maps each failing result to a MessageId and gives an empty Message for Ok. I keep `ConvertMessage` beside it because the preview window doesn't speak through the catalog yet. Changing that window too would widen the change, and the old function costs little. The detail still lists at most twenty files and then says how many more through its own id with a Number argument. Joining pieces with "\n" and ": " relies on Message supporting concatenation with plain text, which I expect it does.

Everything that overrides or calls these moves with the header. That means the UserInteraction implementations, `FileEnded` overrides and refusal queues. The command-line host renders through `Words` when it prints to stderr or reports, and it recognises the failed-files summary by comparing rendered words, since comparing the text as a string no longer works. Tests should check that the detail stops after twenty lines and states the remainder. They should check that Ok yields an empty message, that the folder question carries the folder, and that the CLI output is unchanged in the default language.